The Smith chart and the device chart each draw the network's impedance path by themselves, with near-identical code for the arcs, the hovered-arc emphasis and the point markers. Their look should be drawn once and shared, so the two charts cannot drift apart.

Today SmithChart::DrawPath and DeviceChart::paintEvent each loop over path_->arcs and build a QPainterPath per arc through their own `at` mapping. They draw it at width 3.6 when arcHover_ points at that arc and 2.0 otherwise, with a round cap. Then they draw each point as a 3.5-radius ellipse with a 1.5 pen, where the first point, the termination, is hollow. The only real differences are the colour, the hollow fill (the palette Base colour on one chart, `ground` on the other) and the reference used for the reflection. I'll move the drawing into a free function next to the grid helpers in the shared chart-drawing file. It takes the path, an `at` callable, the colour, the hollow colour and an optional hovered arc index. Passing the index rather than the hover struct keeps it independent of either widget's types.

The header then needs smith_path.h, functional and optional. The device chart still needs its own loop over the points to collect keepClear boxes and labels. That loop stays, minus the drawing. Brush state matters: the helper leaves the brush set to the last point's fill, so anything drawn afterwards should set its own brush, and that probably needs a look. A test, perhaps a rendered-image comparison, should pin down that both charts still draw the hovered arc bolder and the termination hollow.